The mixing step of the cookie-making flow does nothing. The mixing scene only stores the food, touch handler, config and user it is handed: there is no bowl, no dough, no ingredients and no way to mix. The step should work like the other making scenes. It should show the dough in a bowl with the chosen ingredients scattered on it and a "let's mix it" title. The player drags the dough clockwise, and the ingredients turn and fade as they mix in. A short spin with a loading indicator and a "done mixing" alert then leads on to choosing the cookie shape.

Today the mixing scene consists of four setters. setFood stores the food with only the ingredient component, and the other three simply store the touch handler, config and user. Nothing builds a world layer, draws the dough, or reacts to touches, so a player who reaches this step sees an empty scene. The shape chooser is in the same state and is being filled in alongside this. That suggests the shared making-scene base is meant to carry the common frame, and each scene describes itself through makingFrame. I should check that the base now takes over storing the food, config and user, so these setters can go.

I'll write makingFrame with the Mixing kind, ChooseIngredientsScene as the back scene, the red label colour, and both the dough and ingredient components. The scene needs the dough colour, not just the ingredients. loadSystem then follows the same order as the shape chooser: choose the cookie, prepare the dough, build the UI controller and world layer, add the UI, add the cookie, and register for touches. The dough id falls back to 1 when there is no dough. Scene-specific pieces go in the hooks: the pink arc and the four title and hint labels in addPeripherals, and the bowl, bar, circle and three hidden loading dots in addSceneProps. addButtons calls the base and then re-tags the menus and adds the progress arrow and circle. Each has per-device placement, with tablets of 266 MB or more getting the larger layout.

Mixing itself works like this. addCookieToWorld places a "mixDough" sprite tinted with the dough colour and makes the scene its touch delegate. For each placed ingredient id it looks up the config data and drops a piece with a random rotation in 45-degree steps, keeping a retained pointer and that rotation. After that it resets the ingredients component, because a mixed cookie no longer carries them. Touches only count once the dough sprite has been hit. Each move sets the dough's rotation from fingerAngle, counter-rotates each piece against it, and lowers a shared alpha from 255 by kAlphaPerMove. When the alpha drops below kFinishedAlpha, mixing finishes. I need to confirm those two constants exist in the header.

finishMixing has to run only once, so it sets finished_ first, which makes later moves return early. It also disables the UI and the arrow menu and resigns touches, so the back button cannot fire mid-spin. It swaps the hint to "Mixing", shows the first dot, and runs a 3-second, 1080-degree spin. The ingredients counter-spin and fade out during it, the progress arrow turns, and the other two dots blink on run-loop timers between 1.0 and 2.5 seconds. When the spin ends, an alert with "Yay!" appears, and tapping it changes to "ChooseShape". Because those timers target the scene, removeSceneNodes must cancel pending performs before releasing anything. clearVisit, which the destructor also calls, releases the pieces, dots, labels, arrow and circle.

Edge cases: with no ingredients nothing is scattered and the reset is skipped. Missing config or sprites leave gaps rather than crashes. A drag that does not start on the dough does nothing. Outside this file, the bowl picture gains a spoon, and the string table gives "let's     it"/"mix" and the bake pair padded spacing, because the coloured second word is a separate label laid over the gap.

A test should check that moves without a sprite touch change nothing and that enough moves finish exactly once. It should also check that the ingredients component is empty after setup, that the alert's button leads to the shape scene, and that leaving early cancels the timers. loadingDot covers indices 1 to 3 and hintLabel covers 1 and 2, which lets a test check the dot and label states.